During a long logger transfer (the directory listing and set downloads), the transfer talks to the meter link directly. The live poll is kept away from its reports only by hand-placed on/off switches. If another window turns the poll back on in the middle of a transfer, for example when the plot has drawn, the poll's tick can take reports meant for the transfer. A click can also start a second exchange partway through. Meter traffic should run as one guarded sequence at a time, with the poll held off for its whole length and resumed on every way out.

Today ReportTransfer holds a meterlink::MeterLink reference. It calls connected(), receive() and discard() on the raw link, page by page in collect() and in dropRest(). Between reports it runs the progress callback, and in LoggerCommands that callback processes window events. It then switches the poll off again if someone re-enabled it. Every exit path (cancel, link lost, empty memory, normal end) calls setPolling(true) by hand, which is fragile.

I'm moving ReportTransfer onto a MeterSequence, the handle that SequenceRunner::begin() hands out. It pauses the poll when the sequence begins and resumes it when the sequence is destroyed. It also refuses a second begin while one is already running. The transfer keeps the same calls, now made on the sequence: connected() and receive() in collect(), and discard(1, MeterLink::DrainWaitMs) in dropRest(). The alternative, keeping the raw link and re-checking the poll after every progress call, is exactly the patchwork I want gone. The header changes its include and member type. Callers such as Listing create the sequence and pass *sequence in. A test should pin down that the poll stays paused while window events run mid-transfer, and that it resumes after cancel or link loss.